Exporting a film can push the video encoder past the memory the machine has, because its threads and look-ahead frames each hold pictures. The encoder should be tuned to stay within memory and the user told about it. On systems that cap how many threads a process may start, the export should carry on with fewer threads rather than fail, and the user should be told.

Today the VideoWriter constructor takes only the kind, path, frame size and tuning. It opens the encoder with its own defaults for thread count and look-ahead, and it has no way to report how many threads it actually got. The memory plan already produces EncoderSettings: thread count, sliced threads, look-ahead, and the usual thread count. So the writer should take those settings as a defaulted last argument. A default-constructed value keeps existing callers unchanged. That is better than adding setters after construction, because the encoder is opened inside the constructor and its options have to be fixed before the open.

A process limit may refuse some threads. In that case the writer steps down, as far as one thread, instead of throwing. It then exposes threadsPlanned and threadsRunning so FilmExport can warn when fewer threads run than were planned. The header needs MemoryPlan.h for EncoderSettings. Tests should check three things. Default settings leave encoding unchanged. An explicit thread count shows up in threadsPlanned. When threads are constrained, threadsRunning is never above threadsPlanned and never below one.